Closing the register window while a value box has the keyboard focus can crash. The box loses focus after the view behind it is gone, and it still asks that view whether leaving is allowed. Closing must be clean, with no call into a dead view.

Each value box, a ValueBoxEdit, holds a mayLeave_ callback. In focusOutEvent it calls the callback unconditionally and takes the focus back if the answer is no. The callback probably captures the QtRegisterView. When the window closes, the widgets outlive the view, so a late focus-out calls into freed memory. The spinner connection has a related problem. Its receiver is the box, but the lambda captures this and reads sink_ and elements_. So the connection lives as long as the box, even after the view is destroyed.

I give the view a destructor that walks elements_.array(WidgetArray::txtValue) and tells each existing box to stop checking, which clears its callback. focusOutEvent then checks for a null callback before calling it. I make the view the receiver of the spinner connection, since QtRegisterView can be a connect context, so that Qt drops the connection when the view dies. The header needs the override destructor declaration. A test should destroy the view while a value box has focus, then move the focus away and step the spinner. Neither action should touch the view.